The core window layer reaches straight into the admin and passes modules: it builds the login list, rebuilds the pass catalogue and works out which functions the rights open. The program startup code also lives inside the core UI folder, though it wires every module together. Core should not depend on feature modules. The product version is typed by hand as "Helvant 4.1" in the title and the About caption. A version bump should be a one-place edit that the tests follow automatically.

Today MainWindow includes admin/Administrators.h, admin/Rights.h and passes/PassCatalogue.h. It calls Administrators::loginNames in fillLoginList, PassCatalogue::rebuild as initialisation step 11, and Rights::openFunctions in applyRights. The window already has a steps structure of optional callbacks, such as fillBedPrices and settingsRightsList, which it checks before calling. I'll add three more callbacks of that kind and have Program set them in a new wiring function. Program's header moves from core/ui to app, because only the app layer should know every module. With no callback, the login list is empty and step 11 is skipped. For rights, an empty vector, or one shorter than the controls array, leaves a function open (i >= open.size()). That keeps MainWindow usable in isolation. The controls array is then sized by a local constant, since Rights::kCount is no longer visible. Every test that includes the old Program path has to follow the move.

For the version I'll put a string macro in core/Version.h and build the title from "Helvant " plus that macro. In this test file, FrameAsCreated and the About test should compare against the same macro, not a literal, so they check the wiring and not a number. The About caption probably needs the same treatment where AboutScreen sets Label1; that still needs a look.